The lobby screen is drawn at fixed pixel positions that fit a window 720 pixels high. In a shorter window, the lower lines (the hints and the network status line) fall below the bottom edge and can't be seen. The Start and Add Bot buttons can move partly off-screen as well. The lobby should adapt to the window height. At 720 pixels or more it should look exactly as it does now. In shorter windows, down to the point where the content simply doesn't fit, everything should stay visible and in the same order. Clicks on the buttons must keep hitting the buttons as they are drawn.

Right now drawLobbyScreen takes only its inputs and places everything with literal coordinates. The title is at y 60 and the "connected players" label at 126. The player panel, start button and add-bot button come from the kLobbyPlayerPanel, kLobbyStartButton and kLobbyAddBotButton constants. The button labels are at 544 and 546. The add-bot hint is at 580, the start hint at 610 and the network line at 646. lobbySlotRow and lobbySlotText compute slot rows from hardcoded 86/178/96 offsets that implicitly assume the panel sits at its design spot. The click handling in handleLobbyButtons repeats the button rectangles as raw numbers (72, 528, 240, 58 and 334, 528, 158, 58). That means any attempt to move the drawing would quietly break the hit tests.

The cause is simple: no part of this depends on the window height. The title screen already has a computeTitleLayout(height) that returns positions, so the natural choice is to do the same here with a computeLobbyLayout(height) returning a LobbyLayout. Drawing and input will both read from that one struct. A fixed layout scaled as a whole would also shrink text and make it blurry. Anchoring lines to the bottom would pull them away from the panel. I would rather keep every row's own size and shrink only the gaps.

My plan is to treat the lobby as seven rows, each with a design top and a height: title, connected label, panel, button row, add-bot hint, start hint and network line. The text rows use their font sizes as heights, so the font sizes have to become named constants shared by the layout and the drawing code. The space left over in 720 pixels is the designed gap total. The scale is the available gap height divided by that total, clamped to 0..1, and each row's top is the scaled gaps plus the full row heights above it. Truncating to whole pixels should give back the exact design coordinates at scale 1, and that is worth checking. One oddity: the add-bot hint at 580 overlaps the buttons' bottom edge, so that gap comes out negative. That is fine because it scales along with the rest. The sum of row heights is 512, so windows at or below that height get zero gaps and the rows stack with no spacing. Below 512 the network line will still clip, and nothing more can be done there without shrinking text.

The slot functions need the panel passed in, with offsets relative to it (x plus 14, y plus 18, and text at plus 10 and plus 6). Their defaults point at kLobbyPlayerPanel, so existing callers get the same numbers as before. The button labels keep their offsets from the button row top (plus 16 and plus 18). drawLobbyScreen gains a height parameter, so its caller will need updating, which I still need to trace. I'll also pull the "ADD BOT" label, the add-bot hint text and the network-line string building into named helpers, so tests can measure them against the layout.

On the input side, handleLobbyButtons will compute the layout from GetScreenHeight() and test against layout.start_button and layout.add_bot_button. I'll change inside to take a Rectangle and use CheckCollisionPointRec. That keeps right/bottom edges exclusive, since raylib's rule is the same, so the edges do not change.

Tests should cover several things. At heights of 720 and above, every position must equal the old literals. At 512 and below, the rows must sit flush, with each top equal to the previous top plus its height. For heights in between, the network line's bottom must stay within the height, and the rows must stay in order. The add-bot button must share the start button's top, and lobbySlotRow with the default panel must match the old values.